The download-deletion test lifts the archive fault and then sleeps a fixed half second before checking that no archive or partial file remains. On a slow machine that can be too short, and on a fast one it wastes time. The test should wait until network activity has really settled, and fail clearly if it never does.

In DeletingARunningDownloadLeavesNoArchiveBehind I clear the fault on kArchive and then call QTest::qWait(500) before asserting that neither bookArchive() nor partial() exists. The point is to let any request that still retries after the fault is lifted run to its end. A sleep only guesses at that. If the transfer is slower than 500 ms, the test checks too early and can pass even though a late write would recreate the archive. If it is faster, the test just idles.

What I really want to know is "no requests left in flight," so I'll use the shared testsupport::waitForNetworkIdle() helper, which other tests are adopting in place of their own sleeps. I wrap it in ASSERT_TRUE so that a network that never goes quiet fails the test outright instead of falling through to file checks that would mean nothing. The include for support/NetworkIdle.h comes with it. The two file checks stay as they are.